The ribbon test fixture keeps its own helper for opening a document and making its view active, and it duplicates the one on the shared desk fixture. The two return different things. Tests should open documents through the desk in one way, and it should return the business-logic view the ribbon tests expect.

RibbonTest::ShowDocument creates a view with HostBL::CreateView(document, 400, 1200, 1.0f), passes it to desk.Show, and returns the created view. Desk::ShowDocument makes the same call but returns whatever Show hands back, which is probably the UI-side object rather than the business-logic view. Because of that mismatch the ribbon tests cannot just use the desk helper. I'll make Desk::ShowDocument keep the created view, call Show, and return that view. Then I can delete the fixture method and its declaration, and ViewTest::SetUp and the other fixture can call desk.ShowDocument(document).

Call sites that passed NewTextDocument() can use desk.ShowDocument() with no argument, which that overload apparently already supports. The collection-events test relies on the old return value because it activates the returned objects through HostUI::ActivateView. That test should call desk.Show on a freshly created view directly. Tests should still confirm that Markup().LockCurrentView() equals the returned view.